The single-line edit field does not follow the Windows edit rules in a few ways. Choosing Paste from its right-click menu can push the text past the typing limit, and the menu offers Redo although a Windows edit has only one undo step. An input method can also still compose text into the field and get past the limit. The field should show a Windows-style menu (Undo, Cut, Copy, Paste, Delete, Select All) whose Paste keeps the limit, take no input-method text, and keep refusing drops. This matters because the program relies on the limit.

Right now contextMenuEvent takes Qt's standard menu from createStandardContextMenu and walks its actions. It looks for one whose objectName is "edit-paste", to reconnect it to PasteWithinLimit, and one named "edit-redo", to hide it. Qt's standard menu items carry no object names, so neither match ever happens. The stock Paste runs unchanged and can cut through the typing limit, and Redo stays visible. The constructor also clears WA_InputMethodEnabled to keep input methods out. But a QLineEdit tells input methods it takes them whatever that attribute says, so composed text still arrives.

I can't rewire a menu whose items I can't find reliably. Matching them by their visible, translated labels would be fragile. So I'll build the menu myself as a stack QMenu parented to the edit. It has Undo, a separator, Cut, Copy, Paste and Delete, another separator, then Select All. Each item connects directly to undo, cut, copy, PasteWithinLimit, del or selectAll. There is no Redo item at all. That matches a Windows edit, whose single undo step toggles itself. With the menu on the stack, the unique_ptr and the <memory> include are no longer needed.

I don't want to lose Qt's localisation. A small helper, AddMenuItem, gets each label through QCoreApplication::translate under the "QLineEdit" context. I'll pass the same strings Qt's own menu uses ("&Undo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All"), so Qt's existing translations apply wherever they exist. That needs the QCoreApplication include. The helper adds the standard shortcut in native text after a tab. Delete has no standard key, so I pass UnknownKey; its text comes back empty and the label gets no tab.

The enabled states follow the usual rules. Undo needs an editable field and isUndoAvailable. Cut and Delete need an editable field and a selection. Copy needs only a selection. Paste needs an editable field and non-empty clipboard text. Select All needs some text in the field. A read-only field therefore offers only Copy and Select All.

For input methods, I'll drop the attribute call and override inputMethodQuery instead. It answers false to Qt::ImEnabled and passes every other query on to QLineEdit. That is the answer input methods actually consult, so composed text should stop coming in. setAcceptDrops(false) stays, and the constructor comment should shrink to cover only that. The header needs the new override declared.

Tests should go through the shared edit-rules table, so the fake edit and the Qt edit are held to the same outcomes. Menu paste past the limit must be trimmed exactly as keyboard paste is. Choosing Redo must find no such item and change nothing. A drop must leave the text alone, and an attempted composition must be refused. The Qt drivers will pick menu items by label. Because the labels now carry an ampersand and a tab with the shortcut, the lookup helper probably needs to compare against the label with those removed. I'll check that it does.